Every connection copies its request: once as the original, again as the current request, and again as the request of each transfer attempt. With a large in-memory body, that is several full copies per connection. Callers who already hold a request should be able to hand it over without a copy. Code that runs before any connection exists also needs two things without starting the transfer machinery: a way to ask whether it is on the transfer thread, and a way to have a large object freed there. Busy transfer threads also pay for locks and header-list rebuilding on passes that do nothing.

Today `URLConnection::State` holds three `URLRequest` values: `original`, `current` and `attempt`, the last being "the request of the running transfer". Each is a full copy, body and header fields included. `beginTransfer` reads `s.attempt` by reference. `originalRequest()` returns a reference into the state, and `currentRequest()` copies `current` out under the mutex. A request is never edited in place once stored. A redirect or retry produces a new request that replaces the old one. So I can make all three `std::shared_ptr<const URLRequest>`. Installing one then costs a pointer copy, and `originalRequest()` just dereferences, while `currentRequest()` dereferences and still copies the request out. A second `create` overload takes the shared pointer directly, and the value overload wraps its argument once and forwards. A null pointer passed to the new overload becomes an empty request, so the state never holds null and the dereferences in `originalRequest`, `currentRequest` and `beginTransfer` stay valid.

Sharing requests raises a question about where the last reference dies. If the last reference to a large request goes on an arbitrary thread, the free happens there. If it goes on the transfer thread while `multiLock_` is held, the free stalls a thread trying to start a transfer. I am adding `releaseLater` on the `Engine`. On the transfer thread it does nothing, so the caller's reference is simply dropped where it is. Elsewhere it pushes the object onto `released_` under `mutex_` and sets `hasReleased_`. At the top of `service()`, before `multiLock_` is taken, the list is swapped into `releasing_` and cleared, which keeps its capacity for next time. I am also exposing it as `URLConnection::releaseOnTransferThread`, next to `onTransferThread`, which compares against `threadId_`.

Both of these must work before any connection exists, so they cannot go through `Engine::shared()`, which would start the thread. A `g_madeEngine` atomic, stored with release at the end of the `Engine` constructor after `threadId_` is set, gives them the engine only once it is made. With no engine, `onTransferThread` answers false and `releaseOnTransferThread` just drops the object on the caller's thread.

The same pass through `service()` currently always locks `mutex_` to swap out `commands_`, and `waitForActivity` locks it again just to see if the list is empty. I am adding a `hasCommands_` flag, set with release under the lock when a command is pushed and cleared under the lock when the list is taken. Readers load it with acquire and skip the lock when it is false. A push that races a false read still triggers its own wake-up, so nothing is lost. In `beginTransfer` the header lines go into a reused `headerLines_` vector instead of one `std::string` per call. `spareHeaderList_`, kept under `multiLock_`, holds a finished transfer's `curl_slist` for a next transfer with the same lines. That comparison and reuse still have to be written in the engine files.

One more helper, `receivedHeaders()`, answers with the response's `allHeaderFields()` once `headerBlockComplete`, and with `headers` otherwise. I want the header block's fields moved into the response rather than copied. After that, anything reading `headers` must go through this helper, and I still need to find those readers.

Tests should pin down these behaviours. `originalRequest()` returns the very object passed to the shared-pointer `create`, and a null pointer yields an empty request. `onTransferThread()` is false before any connection and creates no engine. An object handed to `releaseOnTransferThread` from another thread is destroyed on the transfer thread, and one handed over with no engine is destroyed at once. Commands queued from other threads still run promptly. The header lines sent for a sequence of different requests match those built the old way.